Printed reports say nothing when a project holds a stored figure that is out of range and was kept out of the analysis. The Reports window should print notes for those refused figures, so the user learns which window needs correcting, just as the reports already note unsettled results.

Today `register_reports` builds the `ReportsWindow` from the F1Book1 workbook, the model, the help, the parent and a pointer to `s.analysis().unsettled()`. That is all the reports learn about trouble with the analysis. The page-notes header now gives `UnsettledFigures` a `refused` list of stored figures that were kept out of the analysis. A report of a system with such a figure should open its notes with a line like "Geo B Holds an Average Depth of 900, Which Is Out of Range". The window has no source for that list, so it has to be handed over as well. I pass `&s.analysis().refused()` next to the unsettled pointer and keep both as pointers, matching what is already there. The other option, folding refused figures into `unsettled()`, would mix two different kinds of fact.

The `ReportsWindow` constructor probably needs a new parameter. It should fill `UnsettledFigures::refused` before `page_notes` runs, and that still needs a look. The `PageNotesTest` cases pin down which reports carry the depth note. The project report, the comparison graph and the Geo B summary carry it. The Geo A pages do not.